Translating one SQL statement still leaves traces that affect the next one. The parsed column and table names of a DROP CHECK_CONSTRAINT pseudo-command stay in the outputs after later, unrelated statements. Whether errors are shown and the DB2 index counter live on the main window state instead of in the result. A failed look-up also leaves half-filled outputs behind. Each translation should return a self-contained result for its own statement: translated text, whether to skip execution, and whether failures are silenced. Nothing should leak from one call to the next, so callers and tests can reason about each statement alone.

Today TraduzComando takes the Principal window, the statement and an Outputs object, and fills that object in place. The pseudo-command parser writes Coluna (with its trailing blank) and Tabela straight into the outputs. The tests even record that flags are reset by every call but names are not. Error display is toggled through frm.MostraErro, and DB2 index renames are counted in frm.ContaIndicesDB2. When the check-constraint look-up throws, the caller is left with Coluna and Tabela already set and the previous ComandoTraduzido untouched. So the outputs mix real results with scratch state, and part of each statement's result sits on the window.

I am moving the column and table into the per-call translation state as t.column and t.table. The result then carries only what a caller acts on: text, skipExecution, failuresSilenced, nullabilityChange, tableToReorganise and db2Renames. Translation runs through translateStatement against a session catalog instead of the window. I could keep Coluna and Tabela on the result and simply clear them each call, but nothing outside the pseudo-command needs them. Exposing them is what let stale values survive, so dropping them is cleaner.

Once the names are internal, the tests here can no longer read them off the outputs. They have to observe parsing through its effect, which is the look-up query sent to the server. For the normal case I answer checkQuery(3, "TABELA", "COLUNA") with a constraint name. I then expect "ALTER TABLE TABELA DROP CONSTRAINT CK" and failures not silenced. The odd case needs care. With CHECK_CONSTRAINT at the end of an ALTER TABLE, the first word "ALTER" becomes the column and the rest the table, and the test pins exactly that query plus skipExecution. For the failing look-up, I assert that the DbError still propagates and that the one query sent used TABELA and COLUNA. I no longer preset "previous" text, since there is no shared output left to corrupt.

Other suites must follow the same rename. The frame tests need to check that failure silencing, reorganisation and DB2 renames do not carry over. The Firebird integration test should build a connection-backed session rather than a window. The Oracle check should confirm that TIMESTAMP_COL reaches the query unchanged.